GSTINs are only checked for their shape, so a number that cannot exist is accepted and saved. A GSTIN should be checked properly, since it decides which state a bill is taxed in. The tests' sample shop GSTIN must itself be a valid one.

This test signs a shop in through `signIn`, giving `Shop::set` a shop named "Sai Mobiles" with the GSTIN "27ABCDE1234F1Z5". It then checks that the More screen's `shopGstin` label reads "GSTIN 27ABCDE1234F1Z5". That value has the right shape, but it is probably not a GSTIN that can really exist. Once GSTINs are checked fully, across settings, the sale's customer and the fake server's `checkSettings`, a fixture like this would be a number the app itself rejects.

This screen only shows the GSTIN and does not check it, so the old value would likely still pass here. Even so, I want one valid sample, "27ABCDE1234F1Z0", used everywhere, so that no test quietly depends on an impossible number. It keeps the state prefix "27". The same swap goes into the other tests' `signIn` helpers and records. The assertion here should still pin the exact label text, now with the new value.